The hidraw test fixtures name their data members with a trailing underscore (host_, bed_, root_, reader_, clock_, and so on). The rest of the project's code appears to use an m_ prefix for members. The mismatch makes the tests read differently from the code they exercise. Fixtures that derive from the shared mock base also have to use whatever names that base exposes, so the style cannot be changed one file at a time. The wanted result is that every hidraw test fixture and helper class, and the shared base, use the m_ convention, with no change to what any test checks.

Right now the access-test file holds a few small classes, most with trailing-underscore members. UnprivilegedFiles tracks active_, which tells its destructor whether to restore fsuid and fsgid to 0. UnprivilegedOpenHost wraps a HidHost& host_ and forwards to it. HidrawAccessTest keeps root_, unprivileged_ and clock_, and reaches into the base fixture for bed_ and host_. The naming is the only problem. Behaviour is correct, but it sits apart from the m_ style I want everywhere.

The base class MockHidrawTest declares bed_, host_, nodes_ and handlers_, and the derived fixtures name them directly. So I can't rename in one file alone. The base members have to become m_bed, m_host, m_nodes and m_handlers in the same step, along with the base's destructor and Add. Every derived fixture then needs the same treatment: the access test, the fault test (clock_, reader_, fdsBeforeOpen_ become m_clock, m_reader, m_fdsBeforeOpen) and the host test (which only uses base members). Other files that use the base's members probably need a look too, so I'll search for the old names across the test tree.

I choose a plain mechanical rename over anything cleverer, such as accessor functions on the base. Accessors would change how the fixtures read and add code for no gain. The fixtures are meant to poke at protected state directly. Keeping the edit purely lexical also makes it easy to check that no test's meaning shifts.

Order of initialisation needs care. In HidrawAccessTest, m_unprivileged is initialised from m_host, which belongs to the base, so it is built before any derived member. In the fault fixture, m_reader takes m_host and m_clock. m_clock is declared just above m_reader, so it is still constructed first. The rename keeps declaration order as it is, so these dependencies hold. I must rename each declaration and every use together, including default member initialisers such as m_unprivileged{m_host}. A missed spot would still compile if the old name stayed declared somewhere, so a full search for the old identifiers afterwards is worthwhile. Locals and parameters like root, file, socket, node and list keep their names, because the convention only covers members.

The pieces with real logic, the setfsuid/setfsgid toggling, the chmod of the testbed root to 0755, the 0666 socket mode and the 0600 or 0000 node mode, are not edited. Only the identifiers around them change. Error message texts such as "opening /dev/hidraw0 read-only failed: Permission denied" stay as they are.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and every existing test still passes with the same results. That includes the access tests, which skip themselves when an unprivileged open isn't refused in the current environment. A build failure is the most likely way a missed rename would show up. A member that still exists under its old name somewhere would still compile, though, so the search for stray trailing-underscore identifiers is the complementary check.